Running inverse kinematics on a robot with no joints, where only fixed frames lead from the base to the tip, currently cannot be relied on: the SVD in the Jacobian helpers reads past an empty matrix. Such a call should return cleanly. It should report success when the tip already sits on the target and otherwise fail with an empty configuration and the true residual.

A jointless chain produces a 6 x 0 Jacobian. manipulability and mp_pinv pass it straight to Eigen's JacobiSVD, which must not see an empty matrix because it reads past it. So anything that touches the SVD is unsafe, and ik reaches it every iteration through damping. My fix is to guard the helpers on j.size() == 0. manipulability returns 1.0 as the empty product, and mp_pinv returns a 0 x 6 zero matrix. I prefer this to special-casing jointless robots inside ik, because resolved_rate, nullspace_step and damped_pinv share the same path. damped_pinv with zero damping gives J Jᵀ = 0 and so goes to its fallback, and that still needs a look.

The ik test should cover the hard edge. An empty product of 1 is below a manip_threshold of 10, so every update goes through the singular-value path. A target equal to the tip's fixed placement should succeed with zero iterations. A target at the identity must fail, return an empty q, and report a residual exactly equal to the tip's translation norm. The pinv tests should pin down the shapes: a 0 x 6 result from mp_pinv, a 6-column result from damped_pinv, and empty joint velocities from resolved_rate and nullspace_step.